The test support code reads files in two places: a text-mode reader private to the PostgreSQL test-server code, and a byte-exact reader in the store test helpers. They should be one helper that any test can use, living with the server support. The fallback in TestServer::Get that sets up a private cluster should also become a separate step, not inline code.

Today the server support file keeps ReadFile in an anonymous namespace and opens files in text mode. It uses it for the "missing" reason file and for FirstLine on the "cluster" pointer. Meanwhile the store helpers define and export ReadBytes, which opens the file in binary mode. Two readers that almost match will drift apart. The server header is the natural shared place, since tests that include it already depend on this code. So I move the binary ReadBytes out of the anonymous namespace here, declare it in the server header (which now needs <filesystem>), and remove the copy and its declaration from the store helpers, along with the <fstream> include they no longer need. Callers here switch to ReadBytes. On POSIX, binary mode reads the same bytes as text mode, so the "missing" reason and the first cluster line should come out unchanged. If a file has CRLF endings, FirstLine would keep the '\r' either way.

In TestServer::Get, I replace the inline NewClusterDir-then-construct branch with a call to Private(reason). That helper has to keep the same contract: fill reason and return nullptr when no cluster dir can be made, and otherwise own the cluster. It still needs a look to confirm it exists and does exactly that. While I'm at it, StoreTest::SetUp gets an if/else so the Database creation and RegisterComponents run once for both the server and file paths. Tests should pin down that ReadBytes returns content byte-for-byte, including any '\r' and NUL bytes, that a "missing" file still yields its text as the reason, and that SetUp registers components on both paths.